Three GUI tests (one X11 gestures test and two HiDPI tests) each spell out the same right-button drag by hand with xdotool calls. I want that drag to live in one place in the shared test helpers. That way every test drags the same way, and timing fixes only need making once.

Today each of the three tests writes out the same sequence itself. It moves to the start point and sleeps 100 ms, then presses button 3 and sleeps 100 ms. Next comes a loop of moves, each offset by a fixed step and 40 ms apart. After a final 100 ms sleep it releases. The only things that differ are the step vector (10,7 against 10,8) and the count (6 against 5). Copies like this drift apart easily. Those pauses matter, because the app probably needs to see discrete motion events for a move to count as a drag. So I'll put a function taking start point, step and step count in the helper file beside xdo and sleepMs, and declare it in the header.

Taking a per-step delta, not an end point, keeps the motion identical to what the tests do now. The window-position checks (for example before.x + 50) don't change. Coordinates stay root-space device pixels, so the HiDPI callers still scale before calling. The three tests just call the helper, and their existing assertions pin down the behaviour.